When the database is SQLite running inside our process, a commit's file-row updates still go out as one long multi-row statement. There the cost is parsing, and long CASE statements get expensive. On SQLite, row updates should be cheaper, and a row should read back the same whichever path wrote it.

Today UpdateFileRowsStatement builds a single statement that updates many rows through a CASE. Against a server that saves a round trip per row, which matters under a latency bound. Against SQLite in this process there is no round trip, and what a statement costs is parsing it. A long CASE only adds to that cost. So I want a second form that prepares one parameterised update once and executes it for each row. The caller can pick it when DbIsInProcess reports SQLite, and the header needs db_access.h for DbRepeatedStatement. I keep the multi-row statement for servers, and the per-row fallback for finding refused values, rather than replacing either.

One edge case: the single-row path writes begin and seconds with %f. Bound doubles would keep full precision, so a row could read back differently depending on which path updated it. I round the values through the %f text before binding them. Paths still get their backslashes turned to forward slashes. A test should check that both forms leave identical row values, including fractional seconds, and that the repeated form has one parameter row per input.